When she agrees to download the AnyDesk remote-access program and the download does not produce it, she is not told what went wrong. A broken transfer in particular passes with no reason given. She should get one clear warning that names the cause: an address that does not start with https://, a server refusal with its response code, no answer within the time limit (given in seconds), no connection to the server, or a transfer cut short. The warning should end with advice to try again later or contact support. Nothing should be left at the tool's path, and nothing should be started.

Today the remote-tool path asks her whether to download AnyDesk, fetches it with a fixed timeout constant of 600 seconds, and checks the SHA-256 against the expected sum. The existing tests cover a wrong checksum, which already gets its own refusal mentioning "контрольной суммы". The broken-transfer case is labelled "silent": the server promises 99 bytes and sends one. For that case, and for the other ways a download can fail, nothing tells her the cause. The caller apparently knows only that no file arrived, not why.

The cause is that the download result carries no kind of failure. I want the download outcome to say which failure happened (refused, timed out, unreachable, not written) and, when refused, the HTTP status. A single text function then maps each kind to a sentence. Each sentence sits between a fixed lead, "Программа удаленного доступа AnyDesk не загружена: ", and the fixed advice "Повторите попытку позже или обратитесь в техническую поддержку.", shown with the exclamation icon. I prefer one helper that builds the whole message over separate messages in each branch. That keeps the lead and the advice identical everywhere, so a test can compare the full text exactly.

The timeout must stop being a hidden constant. The caller passes it in, so the timed-out message can state the real number of seconds and a test can use 1 second instead of waiting ten minutes. When a file cannot be written, the message should name the path in native separators and give the underlying reason. A non-https address should be refused before any connection is made, and the message should quote the address. An incomplete transfer needs its own wording, "загрузка прервалась, файл получен не полностью.", and the partial file must not stay at the path. I still need to check that the downloader deletes it rather than leaving a stub behind.

For the tests, I rename the broken-transfer row to drop "silent". For that row I assert exactly two messages, her question and then the full interruption text. A new data-driven test covers four cases. A plain http:// address gets the unsecured-address text. A tiny server answering 404 gets "код ответа 404". A server that sends nothing holds the connection, which with a 1-second limit gives "не ответил за 1 с". An address on 127.0.0.1 port 1 gets the can't-connect text. The tiny server is only given an answer when the URL is its own.

In every case the test checks that nothing was started and no file exists at RemoteToolPath(). It also checks that the second message matches the lead, the reason and the advice exactly, and that its icon is Exclamation.